The team screen and the special-day screen both refuse to save a row whose typed key already belongs to another row. Each screen does this with its own hand-written copy of the same logic: remembering the key when the edit begins, counting matching rows in the screen's transaction, and letting a row saved under its own key through. The two copies have already drifted in naming and shape. Other master-data screens with user-typed keys will need the same guard. The check should live in one shared place, and both screens should keep behaving exactly as they do now.

Today TFormEquipe wraps DBGestion->AvantModifOuAjout so that, when an edit begins, it resets FHeuresTouchees and captures FCleAvant from the kCle columns if the dataset is not empty. It builds its own FCleExistante query counting SP_EQUIPE rows on C_JOUR, C_EQUIPE and HD_EQUIPE, and its CleDejaPrise skips the lookup in edit mode when the key is unchanged. TFormJourParticulier has the same machinery on one column, C_JOUR, under different names: FCodeAvant, FCodeExistant and CodeDejaPris. The logic is identical and only the table and the column list differ, so it belongs in TFormReferentiel.

I'll add a protected DefinitCleSaisie(table, columns) to the base class. It stores the columns and builds the count query from them, joining "col = :col" conditions with "and". It binds the query to Jeu->Database() and IBTrans, and chains its own key capture in front of whatever AvantModifOuAjout handler already exists. CleDejaPrise moves to the base class and reads the stored columns. I'm choosing a one-call setup over a virtual "key columns" override because the hook has to be chained and the query built anyway, and one call does both.

Order matters in the team constructor. It still installs its own wrapper for FHeuresTouchees, and DefinitCleSaisie then wraps that one. The key capture now runs before FHeuresTouchees is reset, which is harmless because the two are independent. The team and special-day headers drop their private members, and the special-day ValidationPermise calls CleDejaPrise instead of CodeDejaPris. The base header needs QStringList and QVariantList includes. Tests should cover four cases on both screens: adding a row with a key already taken is refused, editing a row without touching its key saves, changing the key to a free one saves, and changing it to a taken one is refused. For teams, a change in any one of the three columns must count as a key change.